Starting the text recognizer with several threads is slow. Every further thread's Tesseract instance is loaded one after another before the recognizer reports ready, so the first frame waits for all the loads to finish, even though one instance could already be reading. Loads are also forced to run one at a time only because of a process-wide debug setting. The recognizer should be ready as soon as its own instance is loaded, and the other threads should join the reading as their instances become ready. A thread whose load fails should simply take no work.

Today the `TesseractRecognizer` constructor loads `general_` first and gives up if that fails. Otherwise, for more than one thread, it builds `threads - 1` helper recognizers in a loop, each loading its own engines, and only then creates the `RecognizerPool`. That pool's setup just keeps OpenMP off the thread when `settings_.parallel` is false. On top of this, `initialise` holds a static mutex around `api.Init`, because each load passes `debug_file` as `/dev/null` and that parameter is process-wide. The result is that startup costs one load per thread, done in sequence, before anything can be read.

The mutex is there only because of `debug_file`. So I set that parameter once, before any load, through a `std::call_once` on a throwaway `TessBaseAPI` that only calls `SetVariable`. This probably works because debug_file is one of Tesseract's global parameters, so setting it through any instance sets it for all of them. After that, `initialise` no longer needs to add it to each load's variables, and the lock can go. The variables can then be taken by const reference. The currency blacklist for `general_` moves into a small `loadGeneralModel` helper, with its comment kept.

To get the loads running side by side, I start the pool before loading `general_` and have each further worker load its own helper inside its setup. That also means each helper is created on the thread that later uses it. I considered simply spawning the helper loads as detached tasks and keeping the old pool, but then I would need separate synchronisation to hand each instance to its worker. Putting the load in the worker's setup ties them together. This needs the pool to change. Its setup must receive the worker index and return whether setup succeeded. A worker whose setup failed must take no item, and `run` must not block on workers still in setup: the calling thread, worker 0, carries the work until others join. `helpers_` is sized up front to `threads - 1`, and each worker writes only its own slot, `worker - 1`. That slot is then read only from that worker's items, so no lock is needed around it.

There are edge cases to get right. If `general_` fails to load, the recognizer is not ready, so I reset `pool_` in that branch. Its destructor probably has to wait for workers still in setup, so I need to check that pool destruction joins cleanly while a helper load is in progress. The setup lambda captures `this` and reads `settings_`, so I also need to check the member declaration order: `pool_` must be torn down before `helpers_` and `settings_`. Each helper is itself built with one thread, so it starts no pool of its own. A failing helper just leaves its slot empty. The command that reads a single picture probably should not pay for extra loads, and the caller side may default it to one thread.

The pool test should pin down three things. First, a run completes every item exactly once while one worker is still blocked in setup, and that worker takes nothing. Second, a worker whose setup returned false never takes an item. Third, once the blocked worker is released, it eventually takes items, on the same thread that ran its setup. Each of the pool's own threads should run setup exactly once.